A table made elsewhere can hold the same name twice, spelt exactly alike. When the user picks that name, changes a value and saves, the change should go through without any box. It should land only on the record the name finds, which is the first of the two stored, and keep its name. The other copy and every other row should stay as they were. Today only the capitalised-twin case is covered. An exact duplicate risks being refused as a name clash or changing the wrong row. Cover it alongside the existing case.

The CaseTwins fixture has an addTwin helper. It copies the first stored record into a new last row, with its name upper-cased and its first value doubled, and asserts that the upper-cased name differs from the original. The test AChangeChangesOnlyTheRecordTheNameFinds runs one scenario. It adds that twin, picks the last list item by its row index, sets the first value to 7 and saves as a change. Then it expects no message boxes, only the last row altered, the shown name equal to the twin's, and the chain ended. Nothing exercises a name stored twice with identical spelling. That is the case where a "no other row holds this name" check could mistake the other copy for a clash. A write that matches by name could also touch both rows.

I want to keep addTwin as the single place that builds twins, so it gets a sameSpelling flag that defaults to false. When the flag is set, the twin keeps the original name and the select leaves the name column alone instead of wrapping it in upper(). The value is still doubled, so the two rows stay distinguishable in rows(). The assertion becomes "sameSpelling or the names differ", so the capitals path still guards against a name that has no upper case.

Rather than write a second near-copy of the test, I make it table-driven. Each case carries a description, whether the spelling is the same, and whether the first row or the last is expected to change. Each iteration calls startAfresh, since addTwin and the save both write to the table. SCOPED_TRACE labels any failure.

The pick is the subtle part. With exact duplicates, the row I expect to change (row 0) no longer matches the list position I pick. The point is that whichever entry the user picks, the name finds the first stored record. So I pick the last entry the name list offers, controls().name.ListCount() - 1. For the capitals case that is still the twin, the last row. For the exact case, it is probably the second copy's entry, and the change must still land on row 0. The expected rows, the shown name (m_twinName, which equals the original name in the exact case) and the chain ending stay as before.

I also add a check that shown().values equals the changed row minus its name. This makes sure the form displays the record actually written and not the untouched copy. The DataControl test for NoWriteStoresANameThatAnotherRowHolds probably needs a matching case: keeping one's own name while another row holds it exactly is allowed. The write-path check itself still needs a look so that it treats a kept name as no clash.